When a statistics report in the report-maps window covers a long period, its rows are read in many slices. If another station locks the database partway through, after the first slice is already read, the failure is not handled the way it is when the report fails at the start. The wanted behaviour is the same in both cases: one message box, titled with the report's name, that gives the error number and the "database is locked" text, and no partial report shown on screen or printed. This should hold for both the preview button and the print button.

In this test class, `abrir` sets up the station, seeds the weighings, and then copies the report definitions by hand: every `*.rpt` file from the `ZUMAREL_RELATORIOS` folder, plus everything under its `partials` subfolder, goes into the test station's folder. The new test needs the same setup. Other test classes probably need it too, so I am moving that copy into a shared `MotorTeste::copiarDefinicoes(*t)` rather than repeating the loop. Whether other classes already do their own copy and should switch to the helper still needs checking.

The case I want to cover is a failure that starts after the report has begun. A three-year range produces a lot of rows, and the nearby test shows the row reading is done in steps that grow with the range. So the report is read in several slices, and a lock that lands between slices is the interesting case. To cause it on purpose I am adding a support helper, `FicheiroOcupado`, built on the database file path and a piece of SQL text. When it sees the first statement that matches `INSERT OR IGNORE INTO temp.lidas`, it takes the file away, the way another station would. Its `ocupado()` then tells me the trigger really fired. Without that check, the test could pass simply because the report never hit the lock at all.

I call `semearTresAnos` with 20000 rows so there is more than one slice, and I set `identificacao` to "TODOS". The test is data-driven over both buttons, 0 for preview and 1 for print, because both paths have to abandon the partial result. It checks four things. `imprimir` returns an empty string. There is exactly one message box, with the text "Erro número: 5\r\nA base de dados está ocupada por outro utilizador [database is locked]", style 64, and the window title "Estatísticas por produto". The `impressos` folder stays empty, so nothing was printed.

If the report code currently shows a half-built report, or raises two boxes (one per slice), the exact count of one box will catch it. I expect the error handling in the report-building path, probably in `LogicaMapas`, will need to stop at the first failure and throw away whatever it has built so far. I still need to confirm where that path is.